Card judging and the family card-file writer pick up their environment implicitly: the mount table comes from the process environment and the documents folder from a NOMENTA_DOCUMENTS_DIR variable. Tests and callers should be able to say explicitly which drive sources and data folder are used, so runs stay isolated and predictable.

Today JudgeCard takes only the drive and the document, and underneath it calls IsFatVolume with just the root path, so the file-system check reads whatever mount table the process happens to see. JudgeCard and JudgeCardForFamily are moving to take a platform::TDriveSources, which IsFatVolume then receives. Every caller has to pass one. The drive list view builds one from the environment and reuses it for the watcher, ListRemovableDrives and JudgeCard. The CLI commands build one per call. This fusefat test does the same, using FromEnvironment. I pass the sources explicitly rather than keep a hidden global, because a global is exactly the implicit coupling that makes tests hard to isolate.

Alongside this, the temporary folder for card files probably comes from TLocalisation::DataFolder now rather than an environment variable. So this fixture sets localisation_.DataFolder to the test folder's data folder, the same way the other card test fixtures do. The test still needs to pin down that a real FAT card judges csOk and the transfer succeeds.